The setup driver used by the end-to-end tests and the walk tool is too narrow and too big at once. It can only launch the setup bare, with no command-line arguments. It only finds message boxes that belong to the process it started. Its polling wait is private, so callers cannot watch for several things at once, such as answering a directory question while waiting for a page. It also carries helpers nobody uses. I want a smaller driver that launches with arguments, finds message boxes from any or a given process, and lets callers wait on their own conditions.

Today Start takes the setup path and a working folder, quotes the path as the whole command line, and keeps the process id in a separate processId_ member. Finding windows goes through FindTopLevelOf, which walks the top-level windows of that one process and picks either a message box (static 0xFFFF) or the wizard frame (Next, 1001) based on a bool. WaitUntil is a template in the anonymous namespace that polls every 50 ms, so nothing outside this file can use it. On top of that sit Text, IsVisible, IsEnabled, SelectListItem, FindControl and a member VisiblePage, and most of them repeat the same null checks.

The real need is on the caller side. The tests must start the setup with arguments, and since the working folder is no longer passed I drop it and let CreateProcessA inherit the caller's folder. The message box that matters may come from a process other than the one I started; the tests now enumerate processes by name, so probably the setup hands work to another copy. So the search takes a process id where zero means any process, and it looks for a visible dialog holding one given control id. That id is 0xFFFF for a box and 1001 for the frame, which replaces the bool. I expose this as a static FindMessageBox(processId). WaitForMessageBox becomes const and uses the driver's own process_.dwProcessId, and processId_ goes away.

WaitUntil moves out of the anonymous namespace and takes a std::function, so the walk tool can use it. Its Reach step polls for the page and, while waiting for the directory page, answers any new box with IDYES. I shorten the interval to 25 ms. A template would also work but would have to live in the header. A std::function keeps the loop in this file, and the cost of one indirect call does not matter while polling.

Most of the repeated checks collapse into a small Send helper built on SendMessageTimeoutA with SMTO_ABORTIFHUNG and 5000 ms. It returns 0 for a null window or when no answer comes. On that path WindowText ends up sized 0 and IsChecked is false, because BST_CHECKED is nonzero. SetText now reports WM_SETTEXT's own result instead of whether the send went through. Press can skip its null check, because IsWindowVisible fails on a null handle. Control and the page lookup rely on GetDlgItem returning null for a null parent. CurrentPage becomes a table of (control id, page) pairs checked in order. Page 7 is now matched by 1016 alone rather than 1016 together with 1017. That is only correct because 1019 comes earlier in the table, so the directory page, which also has 1016, is caught as page 4 first; that order has to stay.

There are edge cases to watch. In ListItems, an item whose LB_GETTEXTLEN fails used to be skipped. Now it yields an empty string, so the list keeps its length. The conversion writes into a buffer of twice the UTF-16 length, which holds any ANSI code page result. The destructor closes the thread handle only when a process handle exists, and both are set together. WaitForExit still returns true when nothing was started.

The header needs the new Start signature, WaitUntil, FindMessageBox, and the const WaitForMessageBox, and it must drop the removed members. Every caller of Text, IsVisible, IsEnabled and SelectListItem still needs a look. Tests should pin down the page numbers CurrentPage reports on each page, especially the directory page against the finish page. They should also cover a box from another process being found when the id is zero, and arguments reaching the started setup.